Transfer orders print even when an account number is mistyped, as long as its bank part can be recognised. A 26-digit number with a wrong check digit passes, and so does one read as an IBAN from another country. The debtor's account also gets little checking. The bank would reject such orders, so they should be refused with a clear message before printing.

Right now `IsUsableAccount` only splits the number with `SplitAccountNumber` and checks that a bank number came out that is not "?". It never checks the check digits. So "27 1140 2004…" fails only because of its bank part. A 26-digit string like "97061532183988468520586036" could be taken as country "97" with check digits "06", and "62 1090 1014 0000 0712 1981 2874" differs from a valid number only in its check digits. I will make `IsUsableAccount` first require `IsValidAccountNumber` from NumberChecks. I will also move the debtor check into a shared `CheckAccountOf` helper so both messages read the same. The debtor case stays skipped for cash payments and for an empty account.

This test file pins the behaviour. The bare 26-digit case has to be checked as a Polish account, not accepted as a foreign IBAN, and it must give the creditor message. A debtor account with a single wrong check digit must give "Numer konta dłużnika nie jest prawidłowy!". The tax payment pages and the person dialog use the same check and get their own tests.